Tracing beams through GRIN rods is slower than it should be. Every integration step runs two Runge–Kutta passes, one per transverse axis, and each stage goes back through P, recomputing the same radial index profile at the same position each time. Tracing runs at this cost for every ray, so I want the rod step to be cheaper. Traced results must stay bit-for-bit identical to today's output, including the adaptive step size. Rod classes that override P or RungeKutta must keep their own behaviour.

Right now TGrinRod::RKStep builds a (u, slope) state for x and for y and calls RungeKutta on each with the same pos and h, passing D.x or D.y. TGRIN::RungeKutta then evaluates P four times, once per stage. Its comment says the index gradient is taken at pos for all four stages. So r, r², the powers of g and the profile polynomial are recomputed eight times per step, even though only u and s differ between stages. The derivative has the form (s, c·u), with c fixed for a given axis and pos. The calls also probably go through virtual dispatch, which prevents inlining.

I will compute c once per axis and integrate with a plain lambda. To keep the step control identical, I am moving the body of TGRIN::RungeKutta, including the stage sums, the 1/6 weighting and the q-based doubling, halving and 1e-8 floor, into a shared helper templated on the derivative. TGRIN::RungeKutta then becomes a thin call to that helper, and the rod's fast path calls the same helper, so the two cannot drift apart. A dynamic_cast would also accept subclasses, which may override P. So I am gating the fast path on typeid(*this) == typeid(TGrinRod) and keeping the old virtual route for everything else. For bit identity, cx must be formed as n0·n0·D.x·profile with the same grouping P uses, and multiplying it by u afterwards must match P's left-to-right product. I still need to check P itself, including its odd g * g next to g2. The Rod struct in the reference tracer gets the same factoring.

Separately, RKStep returns node after writing its fields. I will build the return value from the local position and kVector instead, which avoids reading back the values that were just stored. The written node keeps the same contents, so the result is unchanged. A test should trace rays through a plain TGrinRod and compare positions, k-vectors and step sizes bitwise against the old output. It should also check that a subclass overriding P still has its own P called.